The editor is fragile around failing file operations. If a save grows a file past the shell's file-size limit (ulimit -f), the process is killed outright and unsaved work is lost, when it should fail like a full disk. The fault-injection test hook can only make a read or write fail whole; it cannot simulate a disk filling up mid-write or an open or create being refused, so those paths go untested. Separately, an empty argument in the rebuilt command line disappears, and the arguments after it each shift into the wrong place.

Today the test hook works at one point only. `transfer_whole` asks `injected_fault()` once per call and, if that says fail, returns 0 before any bytes move. `open_path` never consults the hook, so a refused open or create can't be provoked. In the command-line rebuild, `needs_quotes` loops over the characters looking for a byte below 0x21 or a quote. An empty string has no characters, so it comes back false and is emitted bare, which the parser then drops. Nothing here touches SIGXFSZ either, so a write past the file-size limit probably takes the signal's default action and ends the process.

For partial faults I keep the existing loop and cap it: when the fault hits and partial mode is on, `limit` becomes `count / 2`, so half the bytes move and the call returns short through the same EINTR and short-read handling. For a count of 0 or 1 the limit is 0, which is just a refusal, and that is acceptable. Open faults get their own check, gated by a flag, rather than being counted by `injected_fault()` everywhere. Existing tests pick the failing call by its position in `fault_mask`, and counting opens unconditionally would shift every one of them. That is also why `fail_file_operations` clears both style flags. I also expose `fault_calls`, so a sweep can tell when an operation finished before reaching the call it meant to fail.

For SIGXFSZ, ignoring the signal is simpler than a handler: the write then fails with EFBIG, and the existing error path already treats that like a full disk. Each main has to call this first; at least one other main needs the same line. Temp-file creation (`make_unique_file`) must check the open fault too. The transfer-file copy should write to a temporary file and replace the real one, so a failed copy leaves the previous copy intact.

The test should sweep each style (refused, half, open), failing call n for n = 1, 2, and so on, across save, load, copy and paste, until a run meets no fault. After each failed run it should check that the target still holds its old bytes, that the error is reported, and that no stray files are left behind. A separate small test should check that an empty argument survives a rebuild of the command line.